Notification jobs whose source server sits behind an SSH tunnel do not run. They fail with "SSH tunnels are not available in this version of kro yet." They should open the tunnel, run against the server, and close the tunnel when they finish. Export jobs should behave the same way, so scheduled notifications work for SSH-only servers.

Right now run_notify takes a const NotifyJob. When source.use_ssh is set it reports the "not available" text and returns 0 without connecting. The SSH pieces now exist: start_job_tunnels reports its own failure, and SshClientStopper stops the SSH client in its destructor. The job's ConnectionInfo has to be mutable, because starting the tunnel and stopping the client both write to it. That means run_notify takes NotifyJob& and source becomes a non-const reference. Callers of run_notify probably need a check that they pass a non-const job. reconnect and query_with_reconnect also lose const on their info argument, so a dropped connection can restart the tunnel.

I use an RAII stopper rather than stopping the client by hand before each return. This function has several early returns, and a guard covers all of them. I declare the stopper before ServerConnection so the connection closes first and the SSH client stops after it. If start_job_tunnels fails, I return 0 and add no report of my own, because the failure is already reported. The export path, by contrast, adds its own report_failure. Tests should check that a use_ssh job connects through the tunnel, that the client is stopped on both success and error paths, and that a failed tunnel start returns 0 and sends no mail.